Almost every guarded entry point in the utility code opens with the same two steps: check whether the gate is open and return a default if not, then run the body under the fault guard with a fallback value. Because these steps are written separately each time, they can drift: the gate default and the fault fallback live far apart, and a new function can easily get one without the other. I want one guarded entry form that does both steps together and reads clearly, while each function keeps exactly what it returns or does today.

Today each function, such as `ktuTime::setCurrentTime`, `ktuTime::operator-` and `ktuTimeString::getTimeString`, first calls `ktu::gateOpen()` and returns early, with 0 or nothing, when the gate is closed. It then calls `ktu::guarded` with a site built by `ktu::site` or `ktu::rethrowingSite`, the lambda, and a trailing fallback such as `0`. The gate check and the guard are separate, so the default for a closed gate and the value used on a fault are given in two places. In `getValue` in the bbox code they differ: 0.0 when the gate is closed, and `onFault` on a fault.

I plan to add one entry helper that does the gate check and then the guarded call, with the fallback placed before the lambda. A trailing value after a long multi-line lambda is easy to miss, and with the helper a function cannot have the guard without the gate check. The helper needs an overload that takes separate closed-gate and fault values, so `getValue` keeps its 0.0 and `onFault` behaviour. Sites made with `rethrowingSite` must still rethrow. In the buffer utilities, the null-pointer checks sit beside the gate test today; I'll move them into the lambda. They still run only after the gate check and still return 0, but the lambda then needs an explicit `unsigned int` return type because it returns both a literal and `copyPart`'s result. Other callers across the project probably need the same conversion, and I'll look for any that are left.

Tests should check four things. With the gate closed, the body does not run and the fallback comes back. A fault in the body yields the fallback. A rethrowing site still lets the fault propagate. `getValue` returns 0.0 when the gate is closed but `onFault` on a fault, and null buffers still give 0.